The search dialog and the record windows expose their behaviour through event-handler names such as Form_Load, optsrch_Click, cmdAndOr_Click, cmdSrch_Click and cmdCancel_Click. These names say which widget fired, not what happens, so callers and tests read like a list of button events instead of actions. Form_Activate, adoPrimaryRS and SetButtons have the same problem. The public operations should have names that describe the action: load the window, choose a field or operator, add a condition, run or cancel the search, move between records. The behaviour must stay exactly the same.

Right now SearchWindow declares public methods named after VB-style events: Form_Load, optsrch_Click, optOperator_Click, optSort_Click, cmdAndOr_Click, cmdSrch_Click, cmdCancel_Click, cmdStartOver_Click and chkReverse_Click. The constructor wires the radio buttons, the and/or buttons, Search, Cancel, Start Over, the reverse checkbox and txtSearch's returnPressed to these methods through lambdas or member pointers. RecordForm has the same pattern: Form_Load, Form_Activate, Form_KeyDown, cmdAdd_Click through cmdPrevious_Click, plus adoPrimaryRS and SetButtons. The test file drives SearchWindow by calling these handlers directly, so it reads as "click this widget" rather than "do this".

I'm renaming each method to describe its action: load, chooseField, chooseOperator, chooseSortField, addCondition, runSearch, cancelSearch, startOver and reverseSortToggled on the search side. On RecordForm it becomes load, activate, handleKey, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow, moveFirst, moveLast, moveNext and movePrevious, with recordset and setButtons for the two helpers. I'm not adding wrappers or keeping the old names as aliases, because a rename is cleaner than two vocabularies living side by side. The widget object names (optsrch_%1, cmdSrch and so on) stay as they are. The strings passed to procedure(), such as "Form_Load" and "optsrch_Click", also stay, so error reports keep their current labels. The bodies don't change.

Because several RecordForm methods are virtual, every override has to move together with the base. That includes SupplierWindow's cmdClose_Click, cmdCancel_Click and txtFields_LostFocus, along with its calls to the base versions. If any override is missed, it silently stops overriding and behaviour changes. Nothing shown here marks the overrides with override specifiers to catch that, so other subclasses still need a look. The tests only need the new call names, and their assertions stay unchanged: the generated filter and sort, the True/disabled state for field 17, and cancel restoring the StockNo sort while keeping reverseOrder. Keeping those assertions the same is what shows the rename didn't change behaviour.